Pressing or releasing a key on the tonewheel organ updates every wheel the key reaches once per link, so one chord re-follows the same wheels many times over. Each key operation should update each touched wheel only once. The voices must end up exactly as link-by-link handling leaves them, down to the float sums, so nothing audible changes and held-note behaviour stays the same.

Right now recomputeSums runs three loops, one per line. Each loop sums link->getVolume(t) over m_activeLinks and then scales by m_level. The plugin calls it through recompute and follow after every single link goes in or out. Batching additions is simple, because links only add: the sums after the last link are the ones link-by-link following would have sent last. Removals are harder. A wheel may go silent partway through a key's release, so settling it once needs the sums as they stood at each intermediate step. For that I want a sumLinks(removedUpTo, sums) that skips active links whose m_removal is from 1 to removedUpTo, with 0 meaning not marked. recomputeSums then becomes sumLinks(0, m_sum).

The intermediate sums must be bit-identical to what recomputeSums gave at that step. So I keep the list order and sum each line link by link. I inline the per-link volume as the bar's lineVolumes times the link gain times the control value. I still need to check that this multiplies in the same order as cToneWheelLeakage::getVolume does. Folding the three loops into one pass does not change any single line's addition order. Tests should compare the batched close and open against the link-by-link path on the same chords, including partial releases where a wheel falls to a zero total, and check the sums match exactly.